The Check button freezes the main window while it reads the whole file list. It shows no progress and cannot be cancelled, and its findings arrive as a plain text dump in a details box. For long lists this looks like a hang.

Check should run in the background with per-file progress and a Cancel button. The window must stay usable meanwhile, and the results should open in a proper window of their own.

There is a second problem. In append mode the preview only knows how many columns the target table has, and when the table cannot be read the marks silently vanish. The preview should head its grid with the table's real column names, and when they cannot be read it should say why.

Today Check_Click sets the busy pointer and calls DryRun on CurrentSettings() on the window's thread, then restores the pointer. It then shows either the refusal as a message or a Details dialog built from DryRunSummary plus one DryRunLine per file. Nothing repaints in between, nothing can stop it, and a long list reads as a hang. The preview side has its own weakness. TableColumns returns only a column count, caches it by table name alone, and turns any exception into nullopt. So a failed lookup leaves the preview with no marks and no explanation. The cache also ignores which data source was asked, so switching data sources can reuse a stale count.

For the check, I move the dry run into a BackgroundCheck object that owns its thread. It is created with the current settings and started after the progress dialog is shown. I keep a pointer to it in m_check, which also answers Checking(). One check at a time is enough. The button is disabled for the duration, and Check_Click returns early if m_check is set, because a call might come from somewhere other than the button.

The progress dialog is a QProgressDialog left non-modal on purpose, so the window stays usable. Its range is 0 to 0 until the first fileStarted signal arrives. That signal sets the maximum to the file count, the value to the file index minus one, and a label giving "file N of M" with just the file name. Auto-close and auto-reset are off so it does not vanish on its own. Cancel asks the check to stop and hides the dialog. I connect the cancel handler with m_check as context, so it dies with the check.

On finished, I hide the dialog and schedule it for deletion, and take the Result from the check. Then I deleteLater the check, which joins its thread, since the thread has nothing left to do, and clear m_check. I re-enable the button only if no import is running, because a run keeps it off until it ends. A refusal still goes to m_dialogs.Message. Otherwise a CheckWindow, created once and reused, shows the result and is raised and activated. A cancelled check probably still delivers whatever it gathered, and that needs a look in BackgroundCheck.

For the preview, I replace TableColumns with TableColumnNames. It returns the column names from ColumnNames and BuildColumnNamesQuery, and caches them under the pair of data source name and table. It now throws instead of swallowing the error. RefreshPreview catches the exception and puts a sentence naming the table and the error's text at the front of the preview's messages, and the grid falls back to numbered columns. I considered keeping the silent nullopt path, but it hides exactly the problem a user needs to see. While I am in RefreshPreview I build the format with FormatOf(settings) instead of a hand-made brace list, so it stays in step with the import. I also pass the encoding combo's text as encodingName, so the preview can say which encoding it used.

Tests should pin down several things. Check should leave the window responsive, with the button disabled until the check finishes, and repeated calls while a check is running should do nothing. The button should stay off after a check ends if an import is running. A refusal should still reach the message box. A normal result should open the check window. For the preview, an unreadable target table should produce the leading message and numbered columns, and a readable one should head the grid with its real names.